The data-driven test for exporting to and importing from a calendar file declares each column by type and name and then fetches each one by hand. It is easy to get the column order, type or name wrong, and nothing checks that a row matches its columns until the test runs. Other test files in the suite are moving to one shared way of writing case tables. This test should follow that way, so each case reads as one named record. Its three cases (into an empty list, into the same list, not a calendar) and what they check must stay the same.

Right now exportThenImport_data declares four columns with QTest::addColumn: into, calendar, said and after. It adds three rows with the streaming operator. exportThenImport then pulls each value back out with its own QFETCH. The type and name of every value are written twice, once where the column is declared and once where it is fetched. Three positional rows streamed together like this are hard to read. The long result message "did not fit: 0; repeats made one-time: 0." is also written out twice.

The other test files are moving to a shared "common/table.h" header. A test there defines a plain struct per case, with a leading QByteArray name, and passes testing::table<...> an initializer list of those structs. The test body then does a single QFETCH of the struct as "row". I'll do the same here. I'll add an ImportCase struct with name, into, calendar, said and after, and build the rows through testing::table. I'm not keeping the existing columns or writing my own helper in this file, because one shared shape across the suite is the point. The struct has to sit at namespace scope, before the test class, like the other files' case structs. It probably needs a metatype so QFETCH can carry it, and I should check that the header's table helper takes care of that.

The shared message tail becomes a local QString, none, joined onto the two "Imported: …" strings. The concatenation has to keep the exact text, including the space after "already here: N;". In the first row, {} stands for the empty QByteArray for both into and calendar. An empty calendar still means "import the export itself", because the body still tests row.calendar.isEmpty(). The "not a calendar" row keeps task("x") as the list, task("y") as the written file, and task("x") as the expected result. In the body, every former local becomes row.into, row.calendar, row.said or row.after. The write check compares f.write(row.calendar) against row.calendar.size(). Nothing else in the flow changes: export from a source program, maybe overwrite the file, import into p, capture the message box text.

The test's behaviour must stay exactly the same. It still runs three named rows with the same row names, still compares the message text and the resulting file bytes, and should pass unchanged. It is worth confirming that the row names shown in failure output still match the old ones. That way nothing outside this file that keys on them is affected.